The bootloader frame layout is written down twice. The host side builds start, erase, verify, run and information payloads with hand-placed byte offsets. The simulated bootloader decodes the same frames with its own offsets, its own big-endian readers and its own frame-integrity check. Because the two halves share no definition, a wrong offset or byte order on one side can go unnoticed, or be copied to both. Every field of every bootloader frame and reply should come from one place that both sides use. Tests should check known literal byte sequences, so the wire format itself is pinned down.

Today the payload builders here place fields by hand. StartPayload copies a four-byte kStartTag array to the start of the payload, then calls PutBe16 at +4 for the page count and PutBe32 at +6 for the size. VerifyPayload writes a big-endian address and length but stores the CRC with proto::PutU16, which makes it the one little-endian field. RunPayload and InfoPayload return brace lists. ParseBootReport reads marker, type and status from bytes 0–2 and uses kReplyRecordOffset, kReplyTextOffset and kReplyTextMax. The simulated bootloader reads the same bytes with its own Be16/Be32 at payload pointer r.data() + 3, and it has a private FrameIntact. Those are two independent encodings of one format. A round trip between them only shows that they agree with each other, not that either matches the device.

I want each field described once in the shared layout header, with the command LENs taken from it too. Encoding and decoding should then both go through layout::PutRaw and layout::Raw. The layouts give frame offsets, while the builders here fill a bare payload that begins at frame offset 3. So the local Put helper shifts each field by -layout::kBootPayloadOffset instead of keeping a second, payload-relative set of definitions. Keeping kStartTag as a byte array would force a special case for the tag. Making it the 32-bit value 0x08003000 lets the tag be an ordinary big-endian field, and the simulator can compare it with ==. The verify CRC's little-endian order then has to live in the field description. I need to check that the layout entry for kBootVerify.crc really says so, because that is the easiest thing to get wrong here.

For the bootloader side I add readers for start, erase, verify, write data, the run code and the info record. Start, erase and verify return nothing when frame[1] is not the command's LEN. That moves the length check out of the simulator and next to the field definitions. ReadWriteData returns an empty span when LEN - 2 is not positive or exceeds kBootWrite.dataMax, so a malformed length can never index past the report. BootFrameIntact moves here from the simulator with its logic kept as it is. It rejects a LEN below 2 or with LEN + 3 at or past the report size, checks the byte sum over offsets 0..LEN, then checks Crc16 over LEN + 1 bytes, stored low byte first.

On the reply side, MakeBootReport delegates to BootReplyReport from the reply builder. The new MakeInfoReport sets the record and copies at most textMax characters of the version text, truncating silently. ParseBootReport still stops the text at the first zero byte or at textMax characters.

Sizes must not drift. The run payload is now kRunLen - 2 bytes and the info payload kInfoLen - 2. With the old constants of 3 and 4 that is one and two bytes, the same as the brace lists, provided the layout LENs carry those values. In the simulator, OnStart becomes a call to ReadStart plus the tag, check-word and range checks on size and pages. OnErase, the verify and write handlers and the RunApplication branch switch to the readers. The removed Be16, Be32 and FrameIntact go away. The reply offset constants leave the header, so any remaining users probably still need updating.

Tests should use literal frames written byte by byte, not frames produced by the builders. One is a start frame whose tag bytes 08 00 30 00 decode to kStartTag, with 98 pages and size 100000. Others are an erase of page 0x0102, which reads back as nothing when the LEN is off by one, and a verify whose CRC bytes 34 12 read as 0x1234. A three-byte write frame and the run code 0xFE complete the set. Checking the builders against the same literals would close the loop from both directions.